Golden replay tests can only start a game from the title with a fresh run, so they never exercise field maps that begin from a save point. A replay's checks.txt should be able to ask for a new game's save at a given save point in a given slot. Then replays can cover the real field scenes now being built.

The test harness reads each replay's checks.txt line by line. "ticks" and "seed" turn into kvreplay options, "state" and "shot" collect ticks to compare, and any other word adds a test failure as an unknown check. kvreplay now accepts --save SLOT:SAVEPOINT, which writes a new game's save standing at that save point into a scratch saves folder before the title shows. So the checks format needs a way to pass that option through. A "save" line carries two numbers, where every other check carries one. I read the second number with an if-initializer, so it stays scoped to that branch, and forward it as "--save value:point".

If the second number is missing, the line falls through to the unknown-check failure, which is good enough to flag a malformed line. I leave range checking of the slot and point to kvreplay, which rejects bad values itself. The header comment documents the new line. A test replay that uses "save" should then start by loading into a field scene, and its state or shot goldens pin down that the save reached the game.